The test helper that stands in for the print dialog is called ImprimirEnPdf, but it does not always print to a PDF. Given an empty path, the test reads the result as a cancelled dialog. Its name should say that it answers the dialog, so tests that expect a cancellation read correctly.

The helper returns a lambda that is assigned to each form's DialogoImprimir. Each call increments vistos and takes an optional alVerlo callback. Tests pass it either a real file in a QTemporaryDir or an empty QString. In one empty case the test then checks that UltimaImpresion is ResultadoInforme::Cancelado and that no file exists. So the empty path probably means "the user cancelled". Calling that "print to PDF" misleads anyone reading a test that expects nothing to be printed. I am renaming it to ResponderConPdf: it answers the dialog, with a PDF when one is given. The other option would be a separate cancelling helper, but that would duplicate the shared counting and callback logic for no gain.

This is a pure rename. The signature, captures and behaviour stay the same. I must update the definition next to ResponderSiNo, its declaration in the shared test header (which still needs a look), and every call site. That covers the call sites in this file and those in the catalogue, certificates and other form tests, including the calls that pass the alVerlo lambda. A successful build plus the unchanged test results is the check. No new assertion is needed.